Asking whether a declared function is bound indexes the binding table without checking the entry, so an out-of-range value such as the Count sentinel or a cast negative number reads past the table. It should answer false for anything outside the table. Replacing a binding already refuses such values.

Today IsBound indexes g_table with static_cast<size_t>(function) and reads the address with no check. ReplaceBinding already refuses out-of-range values with its own inline size comparison, and BoundAddress has no guard either. A value of DeclaredFunction::Count, or a negative value cast in, which wraps to a huge size_t, makes IsBound read past the table. I'll pull the bounds comparison out of ReplaceBinding into a small helper in the anonymous namespace. IsBound then returns false for anything outside the table. ReplaceBinding reuses the helper and still returns nullptr.

BoundAddress has nothing sensible to return for an undeclared entry, so there I'd rather call FatalError than hand back a null that looks like a failed bind. The test beside the existing ReplaceBinding check pins down that IsBound is false for both Count and static_cast<DeclaredFunction>(-1). The -1 case covers the wraparound through size_t.